Each statement format in the bank import is handled in several places at once. The format list, its detection, the line reading, the name the window shows and the memory of CSV column mappings are spread between the statement file code and the import window. Adding a format today means editing every one of those branches. OFX files are also opened from their path a second time when their lines are read. I want each format to be self-contained. The import window should no longer need to know about the formats. The file's bytes should be read once. Switching the CSV delimiter should bring back the mapping remembered for that delimiter.

Today the header offers the TStatementFormat enum, DetectStatementFormat, ChangeCsvDelimiter and ReadStatementLines. The source switches on the format three times: once in OpenStatementFile, where only CSV gets a table and a GuessedLayout, once in ChangeCsvDelimiter, and once in ReadStatementLines. The OFX branch there calls ReadOfxStatement(file.Path), so the file is opened again from disk after OpenStatementFile has already read and decoded it. The window adds its own FormatName switch. It also has LayoutNode, RememberedLayout and RememberLayout, which hash CsvLayoutKey(table, layout) into a settings node. The knowledge of a format is therefore scattered, and the window holds CSV specifics it should not own.

I will make each format an object behind an abstract reader. It provides a display Name, the Mapping the window must offer (none, date order, or columns), Detects, Open, Read and Remember. The statement file keeps a pointer to its reader. It also keeps a Layout, meaning the remembered mapping or else a guess, in place of GuessedLayout, and Lines for formats read whole at open time, which is OFX. A fixed table of readers, OFX, QIF, then CSV, is asked in turn, and the last one accepts any text. That keeps the current detection order. OpenStatementFile keeps the raw bytes and passes them to Open. OFX can then parse them once instead of reopening the path. I chose a virtual interface over a larger enum switch because the goal is that a new format costs one file plus one line in the table. A Mapping value lets the window choose its controls without knowing which format it is.

Remembering the mapping moves out of the window into the reader's Remember, reached through RememberStatementLayout. The layout key currently needs a parsed table and a layout. I will key it on the text and delimiter instead, reading only the first record. For that, CsvStatement gets an internal ReadRecords with a limit that stops early and only decodes a slice of the text. ReadCsvTable calls it with no limit. If the first record fails to parse, the key must come back empty rather than throw, and the memory code probably needs to treat an empty key as nothing remembered. ChangeCsvDelimiter should re-split the table and then prefer a layout remembered under the new delimiter before guessing, and it should store the delimiter. Previously it only guessed, and only when the delimiter actually changed. The window has to drop FormatName and the settings helpers and use Reader->Name(), Mapping() and the new calls.

Tests should pin down several things. Detection order should be unchanged for OFX headers, XML, "<OFX>" anywhere in the start, QIF '!' and plain CSV fallback. An OFX file should yield its lines from the bytes read at open. A CSV mapping remembered for a header should come back on the next file with the same header and delimiter. Switching the delimiter back and forth should restore the mapping remembered for each. A file whose first record cannot be parsed should still open and fall back to a guess.